Serving an ordinary file takes several steps: the handler maps and checks the path, then opens it again by name to send it. If the file or a link along the way changes between the checks and the open, what is sent may not be what was checked. Plain file requests should be opened in a single step that the kernel keeps under the served root, links included. Everything else should behave as it does today.

Today Resolve maps the URL, stats the path and runs its checks against realRoot_. PrepareFile then calls open on request.physicalPath with O_NONBLOCK, so a FIFO cannot hang the server. For the common case I want to open the file relative to a directory descriptor of the root, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I then fstat that descriptor, require a regular file, still reject hidden parts, and hand the fd on to PrepareFile. This is better than another realpath comparison, because a comparison always leaves a gap before the open.

The fast path runs only when the caller passes an out pointer, offered is not set, and the kind is kKindPlain. On any failure I close the fd and take the existing long route. That route also covers kernels without openat2 and links that leave the root. The root fd is opened lazily, like realRoot_, because the root may appear later. The destructor closes it, and copying is deleted since the class owns a descriptor. The relative path is taken after the root prefix, and an empty one becomes ".". AnswerGet needs to pass the pointer and forward the fd. Tests should cover a link inside the root, a link out of it, hidden files, a FIFO, and a root created after start.